When the batch converter writes a .pdf, each page comes out as plain text in one font. Fonts, colours, tables, pictures, lists, notes and links are all lost, even though the pages have them. Batch PDF output should look like the pages do. Anyone who still wants the old text-only PDF, the one the window's PDF button writes, needs an explicit `--plain-pdf` option for it. The help text should describe both kinds of PDF.

Today the parser handles a few bare switches, such as `-q`/`--quiet`, before it splits `name=value` forms and looks names up in `OptionsWithValues()`. Anything else is reported as an unknown option. The batch run's default branch answers the file dialog and calls `Image2Click`, which is the text-only PDF. I'm making the formatted export the default and adding a bare switch, `--plain-pdf`, that sets `options.plainPdf`. It sits next to `--quiet` because it takes no value and must be handled before the inline-value split. I'm choosing a switch to keep the old output rather than a new output extension, because both outputs are still .pdf files. The batch run then picks `Image2Click` or `FormattedPdfExport` depending on the flag.

The flag also needs a `plainPdf` field in the options struct. The .txt output should warn that the switch is ignored, the same way it does for `--subject` and the others. Whether other non-PDF outputs (.rtf, .doc and so on) should warn too still needs a look. The usage text should say what the new default .pdf contains and give `--plain-pdf` its own entry, aligned with the others. Tests should pin down several things: `--plain-pdf` parses to `plainPdf == true`, `--plain-pdf=x` is probably rejected as unknown, .pdf output without the flag reaches the formatted export, and with the flag it reaches `Image2Click`.